The test HTTP server can't send a body chunked without a Content-Length, and it can't produce zlib-wrapped deflate data. Both are needed to test the new cap on reply bodies. That cap covers bodies as they arrive and after decoding, including decompression bombs under "deflate".

Today the test server always calls prepare_payload. That sets a Content-Length for the whole body, so every reply arrives with a known length. A client limit on body size might then only ever be exercised against a declared length. I want a chunked option on ScriptedReply. The server turns chunking on after prepare_payload so the body streams in chunks, and the agent has to count bytes as they come. Its on_body check against body_limit should catch oversized plain bodies either way.

For the coding side, the helper can already produce raw deflate data, but servers commonly send "deflate" zlib-wrapped. I'll build zlib_compress from deflate_raw rather than pulling in zlib here. It writes the fixed two-byte header 0x78 0x9c, which is a 32 KiB window at the default level with valid check bits. It then appends the raw stream and adds the Adler-32 of the uncompressed input, big-endian. Tests should pin chunked and non-chunked bodies at and just over the limit, with and without error statuses. They should also check bombs in every coding that stay compressed under the limit, and that the error names the coding that overflowed.